Zooming the console with the wheel or the zoom keys re-splits every long output line at each step, and one turn of the wheel is many steps. That makes zooming sluggish. The console should wrap its long output lines to the new width only once the zooming pauses, and the rows must still end up full afterwards.

Today ZoomBy clamps the point size between kMinPoints and kMaxPoints, sets the font and calls Rewrap at once, before it fakes a same-size resize event to keep the caret's line in view. One wheel turn sends many ZoomBy calls, so long lines are split again over and over. The class already owns a rewrapTimer_, probably the one that defers rewrapping after real resizes. I plan to start that timer in place of the direct Rewrap call. That way a burst of zoom steps coalesces into a single rewrap, and the caret handling still runs right away. I will also update the header comment to say the rewrap now comes "soon".

The existing test already checks that rows re-split after a resize. I will extend it to measure the row count with RowsAreFull and press Ctrl+Shift+Plus. Then I pump the event loop until the rows are full again and there are more of them than before, because a larger font fits fewer digits per row. Because the split is deferred, the test must wait for the rows to be split again rather than check them right away. The final check on LogicalText confirms the digits are unchanged.